The IGIC and IVA line classifications in the received-invoices reader each carry their own copy of the same rules: the ND mark, the Y1 and Y non-subject classes, and the whole second pass by class. Any fix to one copy has to be repeated by hand in the other, and the two will drift. I want those shared rules kept once, used by both, with identical cell output for every line. Related work makes sure a line that is skipped after cells were written to it does not leave those cells behind for the next line.

Today `ClasificacionTipoIgic` and `MarcasLineaIva` each run a first chain over the mark and a second pass over the class. The early branches of the first chain differ. On an X mark, IGIC calls `LimpiarImportesFila` and `ExencionIgic`, while IVA calls `Vaciar161718` and `ExencionIva`. After that, both chains repeat the same three rules. A mark of "ND" writes the non-deductible amount to column 35. A class starting with "Y1" calls `NoSujeta` with "N1"/"N4". Any other class starting with "Y" calls it with "N2"/"N3". Only the final fallback differs. Both clear columns 16 and 18, but IGIC writes "S1" to 17 only if it isn't already "S3", while IVA always writes "S1". The second pass is the same in both except for which exemption routine an X class calls. It empties 16–18, writes "0,00" to column 6 and passes the upper-cased class on.

I want to pull out what is really common and leave each caller's own parts in place. For the first chain, I'll write a helper that tries the ND/Y1/Y rules in that order, applies the first one that matches, and returns whether any did. Each caller then writes `else if (!helper(...))` followed by its own fallback. That keeps the S3 difference where it belongs, and the fallback still runs only when none of the three rules matched. For the second pass, the only difference is the exemption call. `ExencionIgic` and `ExencionIva` both take `(LecturaRecibidas&, const std::string&)`, so I can pass one of them as a plain function pointer.

I also considered merging the two functions completely behind an `igic` flag, since they look so alike. I'm not doing that. The X-mark branches use different clearing routines, the fallbacks differ on S3, and the earlier parts of each function probably differ as well. A flag would scatter conditionals through a single body and hide those real differences. Passing the exemption function in is cheaper and leaves both call sites readable.

There is one asymmetry I must keep. In the first chain, ND is tested on the mark (`vb::UCase(a.marca) == "ND"`), but Y1 and Y are tested on the class. In the second pass, ND is tested on the class. The shared helper keeps the mark test for ND, and the second-pass helper keeps the class test. I also have to keep the order: ND before Y1, and Y1 before the general Y. Otherwise a "Y1" class would be taken by the prefix rule and get N2/N3.

The same work touches row handling in the reader. `Celda` will record that the row has been written, and a line that `PasosLinea` rejects after writing will have its row cleared, so the next line does not inherit those cells. These classification functions write through `Celda`, so they feed that record without any change here. I should still check whether other direct writes to the grid bypass `Celda`, because those would not be recorded.

Tests should run each case through both variants and compare columns 6, 16, 17, 18 and 35 with the current output: ND mark, Y1 class, plain Y class, and no match, plus an X class in the second pass. For IGIC, a line whose column 17 is already "S3" must keep it, while IVA must overwrite it with "S1". An X class must reach the matching exemption routine, with its IVA-only X5 handling when the company is not an IVA company. Finally, a line that is skipped after writing must leave an empty row for the line that follows.